The test driver can count and locate notification icons and wait for popup menus, but it cannot reach the program's icon from the keyboard the way the shell does. So keyboard activation (selecting the icon, or asking for its context menu) goes untested. I want a driver command that sends the icon's callback to the program exactly as the shell sends it for version-4 icons. That way tests can cover the keyboard path end to end.

The driver already has a command table with tray-icon and popup-menu, and helpers like RequireControl, Post, ToInt and Fail. It has no way to deliver the tray callback itself. With NOTIFYICON_VERSION_4 the shell packs the event into the low word of lParam and the icon id into the high word, and puts the anchor point's x and y into wParam. So a test that wants NIN_KEYSELECT (0x401) or WM_CONTEXTMENU (0x7B) must build exactly that layout. Synthesizing real keystrokes at the notification area would be flaky, and it would depend on focus. Posting the message straight to the hidden window found through IDC_TRAY_HOOK exercises the same handler deterministically.

I'll take the callback message id and icon id from the program's tray/win32/TrayIcon.h, so the driver can't drift from what the program registers. That means WM_APP_TRAYICON and kTrayIconId in hexalune::win32. I still need to check that this header is includable from the driver, with no heavy dependencies. The command requires three arguments and fails with a usage line otherwise. The event is passed numerically, so the caller chooses it. Coordinates go through MAKEWPARAM, which keeps only 16 bits each. Negative coordinates on monitors left of the primary should still round-trip as signed shorts if the handler reads them with GET_X_LPARAM. A test should pin down that a posted 0x7B with a point makes popup-menu report a menu near that point, and that 0x401 triggers the selection action.